Adding forms to the catalogue one at a time must stay correct and cheap even when a dictionary holds thousands of forms. Many of these names share a key and differ only in case, and some are empty. The listed order has to stay sorted by name key, with equal keys kept in the order they were added. A lookup by name must always return the earliest-added form for that key. Clearing the catalogue must forget every form, so that a later lookup finds nothing stale and forms added afterwards are ordered and found as if the catalogue were new.

Today the catalogue's AddForm places each form by its name key and keeps addition order among equal keys. The existing test checks this with four names, including "orders" and "ORDERS". The dictionary reader has been avoiding the cost of that one-by-one insertion. It collects its forms and applies a stable sort by name key, and its own comment says this gives the same list as adding them one by one without the quadratic walk. The reader is moving away from that batch path, and it now refuses records too short for a layout's form entry. That leaves AddForm and FindForm to carry large catalogues, so I want them to hold up at scale. I also want a test that would catch any change in ordering or lookup that the four-name case misses.

The strongest check is a reference built the way the reader's comment describes. I add a few thousand random names and tag each with its addition number in RecordCount. I then stable-sort that addition list with CompareNameKeys and require the catalogue's Next chain to match it exactly. The names come from a tiny alphabet of a, A, b, B, the byte 0xE9 and underscore, with lengths of 0 to 2. That forces many key collisions across case, includes the empty name, and includes a non-ASCII byte that key folding should leave alone. A fixed seed keeps any failure reproducible.

For lookups, I compute the earliest-added entry for each key with SameNameKey. FindForm on the upper-cased name must return that entry's number. A name that is never added, such as "abc", must give nullptr. Checking every added name, and not just one per key, costs little and also covers duplicates.

AddForm may come to keep extra state for fast lookup. If it does, clearing has to reset that state together with the list, or FindForm could return a form that has already been destroyed. So I want a separate test for ClearForms. After clearing, the old name must not be found. Forms added afterwards must sort as in a new catalogue, and a lookup must find the re-added "orders". Whether the reader's error paths rely on clearing probably still needs a look.